Height rasters can only be read as whole-width strips of rows. That is too coarse for loading very large files as a pyramid of tiles at several levels of detail, spread over several threads. A tile needs any rectangle of cells, read at full or reduced size. The loader also needs to know the file's block layout and whether reduced copies exist, so that passes over the file are cheap. It needs the file's exact value range without reading every sample, and it needs to know which regions a sparse file never wrote. Each worker thread needs its own handle on the file.

Today the raster interface's Read takes firstRow and rowCount and always covers every column of band 1. It can average down into a smaller grid, and GDAL may use overviews for that. The header tells me the size, the scale and offset, the no-data value, and blockBytes, but not the block's shape. A tiled level-of-detail loader cannot work with that. It wants a column range as well as a row range. It wants to size its passes in whole blocks. It wants to know up front whether reduced reads are backed by overviews. It also wants to know whether a window is empty, so that it never makes the file fill gigabytes of no-data.

I will turn the row pair into a small window struct holding column, row, columns and rows. A fifth and sixth integer argument would push Read's already long parameter list past readability. The header gains blockColumns and blockRows, both defaulting to 1, so a missing or zero block size cannot become a zero divisor. It also gains an optional sampleRange, filled only from the file's own exact statistics. I will ask GDAL for stored statistics without estimating or forcing, and refuse them when STATISTICS_APPROXIMATE is set or when they are non-finite or inverted. A guessed range would mislabel heights. Last, it gains an overviews flag.

Two new methods complete the interface. MayHoldData answers false only when the file says it stores nothing in the window. Such cells read as the no-data sample, or 0 without one. For threads I considered guarding the one GDAL handle with a mutex, but that serialises every read and throws away the parallelism. An OpenAgain method that reopens the path, with the caller owning the result and null allowed on failure, keeps one opening per thread. The GDAL class therefore has to keep its path.

Every implementer must follow the new signature, including test fakes such as Flat, which can answer true and null. The existing strip reader has to pass a full-width window. Tests should pin down three things. A window read equals the matching part of a full read. A reduced read averages only the cells inside the window. A file whose statistics are marked approximate leaves sampleRange empty.